The colormap file header and palette are written in two places. One is the normal colormap save in CPalvaneDoc. The other is the exhaustive save in ExhaustiveSaveDoc::Serialize, which holds its own copy. If the header layout changes, the two savers can drift apart and produce files that disagree. Both savers should share one definition of what comes before the tables, so their output stays consistent.

Right now CPalvaneDoc::WriteColormap asks the user about transparency. It then writes the magic, the version, a 1 or 0 transparency flag, a zeroed reserved block of cmp_format::kReservedSize bytes, and then each palette entry's red, green and blue bytes. After that it appends the light-level and transparency tables from colormap_tables::Compute. ExhaustiveSaveDoc::Serialize repeats the same header and palette writes byte for byte, using m_withTransparency as the flag, before appending its own ExhaustiveTables output. The only real differences between the two are where the flag and the tables come from. The duplication is the problem.

I'll move the header and palette writing into a protected const member on CPalvaneDoc that takes the transparency flag as a parameter. Both savers call it, and each keeps its own table-writing step. ExhaustiveSaveDoc can reach a protected member, so it is probably a subclass of CPalvaneDoc. Its m_palette use suggests that too, but I'll confirm it. A free function would also work, but it would need the palette passed in, and keeping it a member matches how m_palette is already read. The prompt has to stay in WriteColormap, before the call, so the exhaustive path never shows it. A test should save with and without transparency through both paths and check that the header and palette bytes are identical, and that the flag matches the chosen option.